Cells that hold a date with the month written as a name, such as "15-Mar-2024", "15. März 2024", "March 15, 2024" or "2024-Mar-15", load as plain text today. Only all-numeric dates like "15/03/2024" become dates. Files exported from spreadsheets and reports often use month names, so these columns cannot be sorted or formatted as dates. Such texts should be read as dates using the month names of the current locale, in English and in other languages. Day and month alone ("15 Mar", "Mar 15") should fall in the current year, the same way numeric day-and-month dates already do.

Right now `Read` in the date reader trims spaces and then rejects any text whose first character is not a digit. After that it reads up to three numeric parts joined by `IsDateSeparator` (slash, dash, dot, or the locale's date separator) and hands them to `DateOf`. A month name can never get through. It fails the first-character check when it leads, as in "Mar 15". When it sits in the middle, as in "15-Mar-2024", `ReadPart` fails on the letters. The loader stops such text even earlier: a cell starting with a letter never reaches classification.

I will let `Read` also accept a letter at the start. If any letter appears before the meridiem suffix, which is already stripped, I try a named-month path first. That path collects up to three tokens, each either a run of digits (through `ReadPart`, up to four figures) or a run of letters. Tokens may be separated by one to three characters from spaces, commas and the usual date separators, so "15. März 2024" and "March 15, 2024" both tokenize. A digit run followed by ':' ends the date, because that is where the time begins. Exactly one token must be a word, and it may not be the third. Its month comes from `MonthOfName` using the locale, which `LocaleInfo::FromLocale` now fills with long and short month names. With two tokens the year is the current one. With the word in the middle and a leading number of three or more figures, the order is year, month, day. Otherwise the number next to the word is the day and the last number is the year. A day over two figures or a three-figure year is refused, and so is an invalid `QDate` or a full year outside 100 to 9999. Only on success does `i` move forward, so the time handling that follows runs unchanged.

I chose this over extending the numeric loop with a month-name part. The numeric path relies on the locale's part order through `DateOf`, but month-name formats set their own order: the word shows which part is the month. A separate reader keeps `DateOf` untouched. The `timeOnly` test has to be guarded by `!date`, because the parsed date leaves `i` after the date, not at a number.

There are edge cases to check. `IsLetter` covers ASCII quickly and falls back to `QChar::isLetter` for code points from 0x80, which handles "März" in UTF-16. For the 8-bit path `WordAt` uses `fromLatin1`, which only makes sense because the loader sends only ASCII bytes there and decodes everything else first. Text like "AM" alone, or words with no figures, must stay text. The loader's `MayBeNamedDate` filter requires six or more bytes and at least one figure before calling the new `TypingRule::ClassifyDate`. Even without that filter, a lone word gives fewer than two tokens and fails. A date with two month words, such as "Mar Apr 2024", is refused.

Beyond this file, `LocaleInfo` needs the month name lists and a `FromLocale` constructor. `TypingRule` needs `ClassifyDate` overloads for both string kinds. The delimited reader must route letter-first cells to them. The fuzz helper now reserves high choice bytes for a German locale so that non-English names get exercised. The header comment should mention names.

Tests should cover "15-Mar-2024", "2024-Mar-15", "March 15, 2024", "15. März 2024" under German, and "15 Mar" landing in the current year. They should include a trailing time such as "15 Mar 2024 13:45" with and without AM/PM. Rejections to pin down: "32 Mar 2024", "Mar 2024 15", "15 Foo 2024", three-figure years and plain words.